Small commits now leave their pages in a window's logs instead of copying them to their places. The code that starts an access to the file still assumes the old model in two ways. A writable handle holding the exclusive lock keeps reading through another process's window when it should roll that window forward. A handle whose cache is gone trusts its own window as if the pages were already in place. Both cases need to load the file state correctly.

In beginAccess there are two shortcuts today. First, whenever the cache is valid and the header (from headView_ or read from disk) still equals seenHeader_, it reuses the state it saw. Second, if the disk header equals window_.bytes it treats the window as standing with "its pages in place", and when not cached it simply calls takeHeader(diskHeader_). Under the new window model neither assumption holds. This process's window has its pages in its logs, not at their places. So a handle without a cache cannot take diskHeader_ and carry on. I make that shortcut require cached_ and drop the takeHeader call, so an uncached handle goes down the full path, which presumably reads the logs and builds logMap_. That path still needs a check that it does so for a window with several logs.

For the seen header, I compute one condition, seenStands, and use it in both comparisons. A window read through from another process stays valid only while we are not writable with the exclusive lock (throughLogs_ && exclusive_ && !options_.readOnly). With that lock we should roll the window forward, so we must not reuse the through state. A read-only handle keeps reading through even when exclusive. Tests should pin two cases. A writable handle that takes the exclusive lock after another process left a window rolls it forward. A handle whose cache was dropped while its own window stands still reads the window's pages correctly from the logs.